In DetectDocumentRect, the per-side search strips are positioned using an offset variable that is always zero, yet it is still added to or subtracted from each side's centre. This suggests the strips are nudged inward when they are not, which misleads anyone reading or tuning the code. The explanation of why the strips sit across the rectangle's sides is also separated from the code it describes. I want this cleaned up so the code says plainly where the strips lie, with no change in behaviour.

Right now DetectDocumentRect computes a strip depth, then sets a constant `inset` to 0 and uses it to place the centre of each of the four strips in `sides`. The top strip is centred at cy - h/2 + inset, the right at cx + w/2 - inset, and so on. Since inset is zero, every strip is already centred exactly on its side of the rotated rectangle. The comment by the constant explains why: page detection fits the rectangle's sides to the page's edges, so each edge lies within half a strip of its side either way. The variable looks like a tuning knob, but it does nothing, and the signs hint at an inward shift that never happens.

I will remove `inset` and centre the strips directly at the side midpoints passed to RotatePointAboutCenter. I will also move the comment down to sit right above the `sides` array, because it describes the placement there, not a constant. I could keep the knob for later tuning, but a zero offset with mixed signs is more confusing than useful. If an inset is ever needed, it can come back with a real value and a reason.

This is meant to be a pure refactor. Sizes, angles, and from/to corners stay as they are, and the centres compute the same floats as before, since adding zero does not change them. I should still search the function for any other use of `inset` before deleting it. No other code should need changes. Any existing test of document-rect detection on a slanted page should give the same result. A useful check would confirm that each strip centre equals the rotated midpoint of its side.